Opening the main window is slower than it should be because the sidebar's search field builds its clear button when the window is created. Building it makes the style look up its icon in the icon theme, and that first reads the theme's whole description. The clear button should only appear once the field holds text. That includes search text restored when the sidebar is built and text the user types. Clicking it must still end the search and bring back the full session list.

Right now SidebarView calls setClearButtonEnabled(true) on m_search unconditionally in its constructor, before the stored search text is set. Qt then creates the clear action immediately. The style asks the icon theme for the clear icon, and that parses the theme's index file on the startup path even when nobody ever searches. An empty field never shows the button anyway, so that work is wasted until the first character arrives.

My plan is to enable the clear button lazily. I'll connect QLineEdit::textChanged to a small lambda that turns the button on the first time the text is non-empty and the button isn't enabled yet. The connection has to exist before m_search->setText(sidebar.searchText()). That way a sidebar created with a remembered search still gets its button, because setText fires textChanged. Once enabled, the button stays enabled. Clearing the text just hides it the way Qt normally does, so I avoid toggling it and creating it again. I considered disabling the theme lookup or supplying a bundled icon, but deferring keeps the native look and removes the cost only where it isn't needed.

The test should cover both ways the text can arrive: typed after showing the sidebar, and present in SidebarState beforehand. In each case no visible QToolButton child should exist while the field is empty. After text arrives, one should appear with a non-null icon. Clicking it should empty both the field and sidebarState.searchText() and restore the full "Sessions" listing, and afterwards the button should be hidden again. I'll poll for visibility with waitUntil, because Qt fades the button in and out.